The course data comments and the face-rendering test still name specific courses ("easy", "EASY", "初級", and so on), though the program is meant to treat courses purely as data. Courses should be renamable or addable without leaving comments or tests stale.

The comments on CourseButton::face and on CourseDefinition's key and title quote literal examples: "EASY", the three keys "easy", "normal", "hard", and the three Japanese titles. The face test does the same with hard-coded rows for "EASY", "NORMAL" and "HARD". The header already says the program reads the list of courses from courses/courses.h and names no window or check of one course. These examples contradict that and go out of date as soon as a course changes. So I describe each field's form instead: the key is the learning record's lowercase one-word name, and the title is the Japanese name the learning record uses.

In the test I build the course rows from courses(). Each face is checked as-is at 105 × 81 on one line. The face with the most stars, and so the least room, is checked with "Advanced course" on two lines. That replaces the HARD row without assuming which course that is. Ties keep the first course found, because the comparison is a strict greater-than. The list must not be empty, or the pointer to that course stays null.